The ParseGridNumber test that builds dotted decimals from digit runs triggers a spurious overlap warning from GCC 12 at -O3, in std::string's insert and operator+. Warnings break or clutter the build. The test should compile cleanly while checking exactly the same strings as before.

Right now the loop copies run into text and, when point is at most run.size(), inserts a "." at point. The value point == run.size() + 1 means no point at all. It then forms dotted as sign + text for each of "", "-" and "+". At -O3, GCC 12 inlines std::string's insert and operator+ and reports a memory overlap that cannot happen. That is a false positive in the library code, not a fault in the test. I could suppress it with a pragma, but that is compiler-specific and hides real warnings too. Building the strings by appending avoids the path that warns.

For text, I append the prefix run[0, min(point, run.size())). Then, only when point <= run.size(), I append '.' and the rest of run from point. The min clamp does not matter for the no-point case, since append already caps the count at the run's end, so the whole run is copied either way. For dotted, I start from sign and append text. The resulting strings must be byte-identical to the old ones. I also need to include <algorithm> for std::min, and to leave a comment so nobody reverts to insert.